Some lines in the test helpers run past the project's column limit, mainly the pixel accessors that read and write half-float images. Running the formatter shows them as differences, which adds noise to real changes. The code should be rewrapped to match the formatter's output without changing what it does.

In this file, the pixel pointer in Driver::Out and Driver::SetColor is built in one long expression. It reinterprets the host image data as uint16_t and offsets it by (y * width + x) * 4. The SetColor line runs past the column limit. In Out, the continuation is indented to line up with the reinterpret_cast rather than placed where the formatter would break it. Both need to take the formatter's layout: break after the equals sign and put the whole expression on one continuation line. The arithmetic, the u64 widening of y, and the RGB channel order stay the same.

The sibling test file has the same kind of overlong lines, in FolderCopy, Rig's constructor, Rig::Out and a few EXPECT_EQ messages. They get the same treatment there. I am not hand-tuning the breaks, because that would drift from the formatter again on the next run. Since the behaviour is unchanged, no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing left on these files.